Simulated instruments registered from SCOPE_SIMULATOR currently all answer as whatever model their prefix maps to, even for prefixes that should give plain simulated devices. Only the Kestra-F prefix should produce an instrument that answers as Kestra-F; every other prefix should stay plain.

Right now RegisterSimulatorsFromEnvironment builds a SimModelDevice for every index, passing SimModelForPrefix(prefix), so every prefix gets a model-answering device. For prefixes that are not meant to name a model, SimModelForPrefix probably still returns some model, perhaps a default, and those devices answer as it when they should behave as a bare SimWireDevice. I only want the model behaviour where the prefix really maps to SimModel::KestraF. I could push this choice into SimModelForPrefix or SimModelDevice, but other callers may rely on them as they are, so I keep the decision at registration. When the mapping gives KestraF I construct a SimModelDevice for KestraF. In every other case I construct a plain SimWireDevice. The lock, naming as "<prefix>-<index>", storage in g_devices and kv::usb::RegisterDevice all stay as they are.

The header comment should say that under the "qzdva" prefix the devices answer as Kestra-F. That assumes the mapping gives KestraF for "qzdva", which I should confirm in SimModel. Tests should pin down two things. Registering under the Kestra-F prefix yields devices that answer as Kestra-F. Registering under any other prefix yields plain devices with no model identity. Both cases need the same names and the same count returned.